The race test "AQuickChildWinsInBothLanguages" assumes a finished race always sets the player's best keys-per-minute to that race's speed. A record should only ever go up: a slower race must keep the earlier best. The test should expect that.

The test compares the user record before and after a finished race. It checks keys_typed, seconds_played and race_progress as deltas from the earlier record. best_keys_per_minute is the exception: it is expected to equal R->race_keystrokes * 60000 / R->race_final_ms outright. That only holds when the stored best starts at zero or below this race's speed. The test runs the race in both languages, so whenever the record already holds a faster best, the expectation pins an overwrite. A record that drops after a slower race is wrong behaviour, and the test should not demand it.

I'll expect the larger of before.best_keys_per_minute and the computed rate, using std::max, which means including <algorithm>. Both operands must have the same type for std::max to compile, and that is worth checking. The game code that updates the record probably needs the same max logic; I still need to look at it. An equal speed keeps the value either way.